Nearly every screen has its own copy of the same small helper that builds a plain-text label with a style's font and a colour. These copies have drifted apart in how they handle colour, wrapping and alignment. Label creation should come from one shared place so styled text behaves the same everywhere.

In this file, textLabel creates a QLabel with plain-text format and the style's font. It always writes the given colour into the WindowText palette role, leaves word wrap off, and then sets an Ignored horizontal size policy. Other screens have near-identical helpers. Some fall back to style.color when no colour is passed, some wrap, and some centre. I am adding one shared label builder that takes options for colour, word wrap and alignment. Each local helper then becomes a thin call to it, which is better than keeping the copies and trying to keep them in step.

Here I pass the colour and explicitly turn word wrap off. The other converted callers that wrap get wrapping without asking for it, so the shared default is probably on. The Ignored size policy is specific to this screen, so it stays local. One behaviour shifts: an invalid colour now falls back to style.color, or leaves the palette alone, instead of being written into the palette as is. The callers here probably always pass a valid colour, but that still needs a look. A test should check that labels from this helper do not wrap, use the style's font, and show the requested colour.